The debugger's views of a held game are still stubs. Instances, script objects, arrays, data structures and buffers each answer with a "missing" entry. Changing a data structure does nothing. The update command sends back only whether the game is stopped. I want these views to return real contents, and I want the update to carry the memory-in-use figure the ping already reports. Any per-connection state these views keep, such as references handed out or global names already sent, has to be dropped when the debugger disconnects or the server shuts down. Otherwise the next connection would start with stale state.

Right now Debug_WritePingStatus works out memory in use inline. It queries the heap with Debug_QueryHeapMem and subtracts the size of the client's debugger buffer when a client and buffer exist. It clamps the result at zero and writes it as a u32. The new update reply needs that same figure while the game is held, and I don't want two copies of the arithmetic. So I'm moving it into a Debug_MemoryInUse function, declared in the records header, and having the ping call it. The ping's output stays the same: the same u32, followed by the same u64 0.

The new views hand out references to structures, and the update remembers which global names it has already sent. That state lives in other modules and only makes sense for one connection. DebuggerSetConnected's disconnect branch already prints "Debugger disconnected", turns room-speed waiting back on and disables the profiler. It should also call Debug_ForgetReferences and Debug_ForgetGlobalNames. Debug_ShutdownServer should clear both too, next to Debug_DeleteALLBreakPoints. Shutdown can happen without a clean disconnect, and a later server must not inherit old references. Calling the forget functions when nothing is stored has to be harmless. I still need to check that they tolerate that. I also need to include the references header here.

Tests should pin down several things. Data structure requests should return the requested window of entries, and a start past the end should behave sensibly. The ping's memory figure should stay unchanged. A reconnect should start with no remembered references or global names. Test teardown needs to free data structures and buffers so one case doesn't leak into the next.